The pair-transfer benchmark that times copying a movie and its index still builds PairTransferRun from the services plus separate messages and status-window objects. The run is moving to take a single host that supplies messages, questions, progress and the window, so this benchmark must follow to keep building and measuring the same work.

Right now PairRunCopy builds FileOperationServices from the drives, files, questions and progress. It then hands PairTransferRun the KeptMessages and a testing::StatusWindow directly. That constructor is going away: PairTransferRun now takes the services and one host object. The same replacement is happening in the other benchmarks, in the gtest suites and in the fault-driving tool. So here I make a testing::TestHost from messages, questions, progress and window, pass it to PairTransferRun, and include test_host.h instead of status_window.h. StatusWindow itself is still used, so it probably comes in through the new header.

The host is built once, outside the timing loop, like the other locals. That keeps the timed body the same apart from the constructor call. The try/catch around run and the PauseTiming bookkeeping stay as they are. Messages, questions and progress are the same objects as before, so the checks after each iteration read the same state. A clean build and a run of the benchmark are enough to confirm it still reports Done without changing what it measures.